Encoding a block of tags costs an extra pass over the tags just to work out how wide the channel field must be. A writer usually emits block after block with the same channels. The encoder should reuse what it learned from the previous block to skip that pass, and the block bytes must stay exactly the same either way.

Today encodeBlock calls channelBitsFor over every tag before it writes any records, so each block reads its tags twice. The file writer keeps no memory between blocks, even though the next block almost always needs the same width. I plan to add an overload that takes the width as an in-out reference: the caller passes a guess (0 for none), and the encoder returns the width it actually used. The record encoder ORs together each record's channel-and-edge field as it goes. If the guess was wrong, it re-encodes once with the right width, and the output depends only on the tags.

I prefer this to caching state inside the encoder, which would hide it, and to trusting the guess outright, which would change the format. The file writer keeps a channelBits member and passes it in. Tests should pin the bytes of a small hand-worked block for every guess from 0 to 8. They should also compare random blocks, with escapes and wide gaps, against the guess-free overload for wrong guesses.